The shell's run-time choices (demo start-up, step observer, player controls, unpaced loop, drawing in full) live in mutable globals. Tests and tools overwrite them and must restore them by hand. A forgotten restore leaks into the next run. Each run should carry its own choices instead.

Today ShellTest's SetUp points the global demoStartup at a lambda returning 1, so the window steps need none of the show's data. TearDown puts startDemo back. The player harness does the same dance with stepObserver, playerControls and drawFramesInFull, and the benchmark sets unpacedLoop. If any test throws or returns early, the globals stay swapped for whatever runs next. The frame loop and createGLWindow already read these values, so they can come in as arguments: a ShellOptions value passed to WinMain and runFrameLoop, and a startup parameter on createGLWindow that defaults to startDemo.

In this fixture I drop both demoStartup assignments. I add a ShellOptions member whose startup is a static startNothing returning 1. Tests that reach WinMain or createGLWindow then need to pass options, or options.startup, explicitly; I still need to check each call site in the test file. A test should pin down that a default ShellOptions runs startDemo, and that a passed startup is the one called at step 10.